Building reports on large books is slow. With SQLite's default page cache of about 2 MB, a book of a million journal lines (76 MB) gets every page read again and again during one build. A query's temporary tables also go through a temporary file. We want a build to read the file once, and a rebuild to read it not at all, without making small books cost more memory.

Today the connection opens the file and sets only the busy time-out, so SQLite keeps its default cache of about 2 MB. The large balance queries evict their pages and re-read them, and a query's temporary tables, such as an automatic index or a subquery kept whole, can spill to a temporary file. I want a page cache limit of 256 MiB, held in a class constant, because SQLite takes pages only as it reads them. That size holds books of a few hundred MB, and small books still take little. I also want temp_store set to memory. I do not want to map the file: a file cut short by another program would end the process, so mmap_size should stay 0.

There is a catch. Setting cache_size reads the schema from the file. If another program holds the file, or it is not a database at all, the pragma fails. So I size the cache quietly before the busy time-out, and on failure I keep a flag on the connection. The first cursor that reads the file then retries the sizing. The error itself stays for the next statement to report. Tests should check the cache size, temp_store and mmap_size for an existing book, a new file, and a file held exclusively at the moment it is opened.